The UTF helpers (sanitizing UTF-8, decoding little-endian UTF-16 bytes, detecting unpaired surrogates, converting UTF-8 to UTF-16) currently live under sfxpack's report area. That puts them out of reach for other tools and makes sfxpack's command and analysis code depend on report internals. They should live with the shared tool utilities so any tool can reuse them, and sfxpack's behaviour should stay the same.

The analyzer includes the report-local utf header and calls SanitizeUtf8, Utf16FromLeBytes and HasUnpairedSurrogate without qualification. That works because those helpers sit inside the sfxpack namespace. The gate command calls Utf8ToUtf16 the same way. Nothing about these helpers is specific to reports, and the other shared pieces already sit under tools/common in the tools namespace, with text_format and tool_error being examples. So the helpers belong there as well. The alternative is to keep the header in report and let other tools include it, but that would tie tools together across unrelated directories.

Once the helpers move into the tools namespace, each call site needs to be qualified with tools::. Relying on a using-declaration would hide where the functions come from. Two calls no longer fit on a single line and get rewrapped; this is layout only. I still need to search the project for every other includer of the old header, for the old source and its build entry, and for tests that need relocating. Tests should pin down that the behaviour is unchanged: section names are sanitized, an odd surrogate is flagged, and invalid UTF-8 passed to --release-id still produces the usage failure with its context prefix.